In the help-viewer test fixture, the line that writes the index page's HTML runs too long for the project's line-length convention, so it trips formatting checks and is harder to read. Wrap it without changing the page's content.

The help_folder fixture writes index.htm with test_write_file, building the HTML from adjacent string literals that the compiler joins. One of those literals holds four anchors in a row: Web, Gone, None and Pic, closed by the end of the paragraph. That makes the source line much longer than the ones around it. I will split it after the empty-HREF "None" anchor so the Pic link and the closing paragraph tag get their own literal. The break falls after the space that follows "None</A>", so the joined string stays byte-for-byte the same.

No other code needs to change. Because the joined string is identical, tests that parse index.htm, follow its links or count its anchors should pass as before. The thing to check is that no space is lost or added at the break. If one were, the page text would change slightly, and a test that checks visible text exactly might catch it.